Shapes reach the graphics device as two triangles for every rectangle of pixels, and the device interface is gaining a call that draws whole-pixel rectangles directly. The recording device used by tests must also support and log this call. Tests need to see the rectangles that shape drawing asks for.

RecordingGraphicsDevice forwards each call to inner_ and notes its name, arguments and values through Note. For DrawPrimitiveUP it also copies the vertex bytes into calls.back().vertices. The GraphicsDevice interface is gaining a pure virtual DrawPixelRects(rects, count, z), so the recorder has to override it or it will not compile. Its header already declares the override and says the vertices field holds the rectangles' bytes. I follow the same pattern as DrawPrimitiveUP. I forward the call first, then call Note with "DrawPixelRects", the count and z as text, and the count as the numeric value.

I copy the bytes only when the result is Ok, rects is non-null and count is positive. Then I never read a null pointer or a negative length. The copy is count times sizeof(PixelRect) bytes, which tests can reinterpret as PixelRect. A test should draw a box or its outline and check the record. It should show a single DrawPixelRects call with the expected count and z, and the rectangle bytes should decode to the right pixel bounds and diffuse.